In the networks settings, pressing "Déconnecter" on a linked account makes its row vanish at once when the list is redrawn. That abrupt jump is jarring and hides what happened. The row should instead fade out in place once the account is actually unlinked, matching the app's other motion. If unlinking fails, the row should stay without any animation.

Right now the clicked handler in makeRow disables the button and calls unlink(id, project). The list is then probably rebuilt without the row, so it just disappears. To animate it, I need a picture of the row before it is destroyed. So I capture row->grab() and its rectangle mapped into the section before calling unlink. After unlink the row is likely gone, so I can't animate the widget itself. Leaving a pixmap behind with leaveAsPicture from ui/theme/Motion.h, using a MotionStart of 0, 0, 0.95 and Spring::app, fits that case better than trying to keep the live widget alive.

There are edge cases. If the row isn't visible, grab would yield nothing useful, so I skip it and keep a null pixmap. If unlinking didn't take, the account still resolves through m_services.context.model<SocialAccount>(id), and no ghost should fade over a row that remains. The lambda now needs to capture row as well. A test should check that a failed unlink leaves no overlay, and that a successful one still removes the row from the list.